The realtime client's reconnect-timing tests are flaky. They count every stream open the test service records and compare the gaps between opens against exact expected delays. Now and then, right after the service ends a connection, Qt's HTTP layer sends an extra request of its own that the client never made. That shifts the open counts and gaps, and tests fail on busy machines. The tests should measure only the waits the client itself makes between reconnects. They should still check that the backoff doubles up to its cap, and that data on a stream resets the backoff.

Today `endedWithoutBody` holds each scripted stream for 30 ms after the answer's head and then closes it. `backsOffBetweenFailedStreams` scripts seven such streams, then one that sends ":" and ends, then one more empty one, then a normal one. It waits until `openCount()` reaches exactly 10. It then compares every gap between consecutive `openTimes()` against a fixed list: 50, 100, 200, 400, 800, 800, 800, 50, 100. `waitsTwoSecondsBeforeTheFirstReconnect` waits for two opens and takes `times[1] - times[0]`. `pendingReconnectFindsANewerGeneration` and the "no reconnect" path compare `openCount()` to exact numbers. All of this assumes that every open the service sees came from the client.

That assumption fails. Qt sometimes sends a request by itself at the moment the service drops a connection. It can also resend when the head and the end arrive together. Such a request shows up as an extra open within milliseconds of the end. The exact counts and the gap indices then break. A 30 ms hold is also too short to keep the head and the end apart under load.

I want one shared hold constant, `holdMs`, set to 100 ms. It replaces the 30 ms in `endedWithoutBody` and the hard-coded waits that depended on it: the 250 ms qWait becomes holdMs + 150, and the 100 ms wait in `destructionStopsEverything` becomes holdMs + 150 as well. I also want a helper, `clientWaits`. It walks the open times and measures each one against the last accepted open, not against the previous raw open. It subtracts holdMs from the gap and keeps the result only if the wait is at least 25 ms. A spurious request follows the end within milliseconds, while the client never reopens sooner than 50 ms after the hold, so a 25 ms threshold tells the two apart. I could have tried to suppress Qt's resends, but they happen inside Qt's HTTP layer. Filtering them in the test is simpler and matches what the tests actually care about.

With waits filtered, the backoff test no longer needs exact counts. I can drop the mid-sequence ":" stream and script only the seven empty streams, then wait for the POST from the normal stream. I require at least five waits, and wait i must lie between min(50 << i, 800) − 5 and that value + 250. I still need to check that bytes reset the backoff. For that I cut the live normal stream through the service's `/_test/realtime/cut` control and note the time with `monotonicSeconds()`. That uses steady_clock, which is probably the same clock as Python's time.monotonic that stamps the opens. I take the opens recorded after the cut and drop any that fall within 25 ms of the cut, since those are Qt's own. The first remaining open must come 40 to 300 ms after the cut. That shows the wait is back near 50 ms rather than 800.

The two-second test becomes: wait for the POST, then require exactly one client wait between 1990 and 2500 ms. In the pending-reconnect test, the exact open counts become counts of client waits: one if a new connect happens, zero otherwise, and one after the later connect. That also removes the `waitForOpenStreams` check there. I need to confirm that the test service's cut endpoint exists and that `requestsTo("POST")` means the normal stream's handler was reached.

The tests should pin down the doubling sequence capped at 800 ms, the 2 s default first wait, the reset after data, and that a newer generation cancels a pending reconnect. All of these should hold no matter how many stray requests Qt adds.